Pressing OK in the channel bank dialog without editing anything can still change channel names in the image. Every name is read as text up to its first zero or erased byte, then written back through the radio's character rule. So any byte the rule would not produce is rewritten, and so is anything stored after the terminator. This happens even on channels outside any listed zone. A name nobody touched should come back byte for byte. Edited names should still follow the character rule, and a deleted channel should get a clean, all-zero name.

Today `ChData::LoadFromImage` gets each name from `ReadName`. That joins the head bytes after the record fields with the tail bytes at `NameTail(i)`, stops at the first 0 or 0xFF, and keeps only the Latin-1 text. `SaveToImage` always calls `WriteName`, which runs the text through `radiotext::Encode` and writes every byte. Two things get lost on that round trip. The first is whatever follows the terminator, such as the 0xE9 and 0x01 after the zero in my test name. The second is any byte the encoder would not emit itself. An OK with no edits therefore rewrites names, and that breaks the promise that an unchanged dialog leaves the image alone.

My plan is for each `ch_data_struct` to keep the raw name bytes it was loaded with. `name` is then derived from those bytes by the same text rule `ReadName` uses now. On save, if `name` still equals the text read from the stored bytes, I write the stored bytes back unchanged. Otherwise I go through `WriteName` as before. I prefer this to a per-channel dirty flag, which would have to be set on every edit path, including `SetNormal` and whatever else assigns `name`. The comparison stays correct whatever path changed the name. The raw bytes travel with the struct, since they are a plain array copied along with everything else in it. `ReadName` can share the new load and text helpers so the stop-at-0-or-erased rule lives in one place.

Some edge cases need care. `ClearChannel` must zero the stored bytes as well as clear `name`. An empty name read from zeroed bytes compares equal, so the zeros get written, and nothing of the old name survives a delete. An erased 0xFF byte inside a name field has to stay 0xFF, because the text simply ends there and compares equal. Channels outside any listed zone go through the same save loop, so their odd bytes must also come back intact. Once a name is edited, the encoder decides every byte and the old tail is dropped. I still need to check other places that build or assign channels, such as file reading, to confirm that they either load bytes or get encoded.

The test should do four things. First, it plants a name with high, control and post-terminator bytes in two channels, one of them unzoned, plus an erased byte in another name, and checks that OK changes no byte of the image. Second, it edits one name and checks that the edited name is encoded by the character rule while the neighbouring odd name keeps its exact bytes. Third, it deletes the channel holding the odd name and checks that it comes back with an all-zero name. Fourth, it checks that no message is raised by the first OK.